When a scan or other engine run is stopped while its thread is blocked on a disk that no longer answers, the stop waits forever and the app hangs. Such a run should be let go promptly so it reads as ended, and its thread should write nothing more into the page's models.

Today EndAndWait fixes the end as stopped and requests stop or force-exit inside WithoutPrompts. It then polls IsRunning with kEndPollMs sleeps until the thread returns. A thread parked in a device read of a dead drive never returns, so the wait never ends. Lowering the poll interval or adding a plain timeout would not help on its own: the run would read as ended while its thread might still write into models and records afterwards. That is why I lean on CDRDeviceCall. Once it has left a stuck call, the thread goes no further when the call returns. I declare LeaveStuckRun here and document the exception in the class comment. In the loop I give up as soon as a call has waited past a threshold. I also give up when the run has ignored the ask for that long while an earlier left call, from another run on the same disk, still hangs.

Beyond this header, IDataRecoveryScanDriver needs a LeaveTask, and the adapter needs to take the task out of its slot while keeping its reference for good, without ever freeing it, since freeing it would wait for the thread. Leaving a scan must also force-exit its rebuild, so no trees get rebuilt. Tests should pin that a stuck call makes EndAndWait return close to the threshold rather than hang. They should check that the kind has no task afterwards, and that a run that answers normally is still fully waited for.